Today zandorax accepts an empty file name for --record or --replay, whether it comes as an empty separate argument or as "--replay=" with nothing after the equals sign. It should refuse either form with a clear one-line error on standard error, so a mistyped command fails early and plainly.

The command-line parser already rejects a missing value: "--scale" with nothing after it gives "no value for '--scale'". It also rejects --record and --replay used together. But an empty string is still a value, so an empty argument after "--record", or "--replay=" with an empty right-hand side, probably gets through as a file name. The failure then shows up later, when the file is opened, with a much less clear message. I want both options to reject an empty name as soon as it is parsed, with "zandorax: --record wants a file name, not an empty one" and the matching text for --replay. The wording follows the "--scale wants ..." messages.

Both forms have to hit the same check. I still need to confirm that the "=" path and the separate-argument path end up in one place before the check. The table test in MistakesGiveOneLineAndTheUsageOnStandardError should pin down both spellings, one per option, and the exact one-line message with the usage following on standard error.